When queue_type is written in uppercase in the input file, for example "LSF", the comma-separated nodelist is left as "n1,n2" instead of becoming "n1 n2". Other spellings of the scheduler name appear to be accepted, so a differently cased LSF should get the same nodelist handling as lowercase "lsf".

After the settings are read and checked, read_krymo_inp turns commas in nodelist into blanks, but only when sched_type is exactly "lsf". The value keeps the case the user typed, so "LSF" or "Lsf" skips the conversion and the LSF host list keeps its commas. I'd rather make that one comparison case-insensitive with iequals than lowercase sched_type when it is stored. Lowercasing would change what the value echoes back, and other code that compares sched_type might rely on the original spelling; I haven't checked that and should look before assuming either way. Whether the other sched_type checks are case-blind is also something I still need to look at.

For the test, I'll change the existing precedence case to use queue_type = LSF. It should pin down two things: sched_type stays "LSF" as written, and nodelist still comes out as "n1 n2". The other expected fields, krymo_dat_file, HL_unique_pair and RE_unique, stay as they are.